Two crosscheck sources each build a top-down 32-bit BI_RGB DIB section by hand, with identical BITMAPINFO setup. One copy could drift from the other, and repeating the boilerplate makes the tests harder to read. Both should allocate these bitmaps the same way.

Right now Destination's constructor fills in a BITMAPINFO: negative height for top-down, 32 bits per pixel, one plane, BI_RGB. It calls CreateDIBSection with a null DC and then casts the void* bits to DWORD* for m_bits. makePicture in the other file does the same steps for an arbitrary w and h. I am moving this into one helper in crosscheck/dib32.h that takes a width, a height and a DWORD*& out-parameter and returns the HBITMAP. Destination's call site then shrinks to one line, and makePicture's to two. A DWORD*& out-parameter lets Destination write straight into m_bits with no cast at the call site.

Failure behaviour has to stay as it is. makePicture still checks for a null bitmap and returns nullptr. Destination did not check before, and it still does not. The helper should probably leave the pixel pointer null when creation fails, and that needs confirming. The header path also needs to resolve under the test build's include settings. A test should pin the layout: row 0 is the top row, stride is width×4, and pixels already written still read back identically after blitting.